The default-frame benchmark measures the build on its own, and the build followed by either the scalar or the vector Draw. It has no case for the way the window and the headless renderer now produce a frame: each row is painted right after it is built, while its cells are still in cache. That means nothing shows what this fused path costs, or whether it actually beats building first and drawing after. I want a fourth default-frame case that times the fused way, so it can be read against the build alone and the two separate draws.

BM_DefaultFrame builds the default view once to warm up. Then, in each iteration, it calls m.Build(c), switches to the scalar ISA when the case is kScalar, and calls Draw unless the case is kNone. The FrameDraw enum has three members: kNone, kScalar and kVector. Painting while building only happens when the canvas's m_paintWhileBuilding is set. Since the benchmark never sets it, every frame it times is build-then-draw, even though the renderer, the Julia preview, the coarse preview and the build steps now wrap Build in a PaintWhileBuilding scope.

I'll add kFused and register a fused_draw capture with the same millisecond unit and real time as the others. In the loop, the kFused case puts a PaintWhileBuilding guard on c in a scope of its own and calls Build inside it. The guard goes out of scope before Draw runs, which matches the pattern in Renderer::BuildRows. The Draw after it stays as it is. That Draw is supposed to take the rows painted ahead, so what the fused case records is the build with painting included, plus a Draw that mostly just swaps buffers. I'm using the guard rather than setting the flag by hand because it clears the flag even if the build throws, so the other cases sharing the canvas can't be left painting ahead by accident.

Some edge cases. The warm-up build runs without the flag, so the first fused iteration may have to allocate the back buffer. That cost gets absorbed over the iterations. A fused frame probably only pays off when the colouring paints a row from its own cells alone, the angle colouring. If the default view's colouring doesn't qualify, BeginRowsAhead declines and fused_draw should come out close to vector_draw. That result would be worth noticing rather than reading as a failure. The header comment needs a line about the fused frame.